If the log file cannot be created when the first record is written, for example because a plain file sits where the log directory should be, the failure must not escape into the program. The program should keep running and the record should still reach stderr.

After `logging::initLogging("failprobe")`, the log file is opened lazily with the first record, not at init. So a broken destination only surfaces inside an ordinary `QVLOG(...)` statement. A logging statement is the last place a caller expects an exception. If the file sink's open error (probably a filesystem or stream error from the backend) propagates, an unrelated error path could terminate the process. I would rather contain the failure once, in the logging setup, than wrap call sites. The console sink must keep working regardless, so the failure has to stay local to the file sink. Ideally it is also not reported on every following record.

A test should run in a child so a crash cannot take the runner down. It calls `initLogging`, then replaces the `failprobeLog` directory under the child's temporary folder with a regular file before logging anything. The log directory probably sits there because the child's working directory is that folder. The test then logs an error and checks that the exit code is 0 and that stderr contains "[0] [error] survives".